Building the match matrix between two chromatograms runs on the interface thread under a wait cursor. With large files the window freezes until both files are read and compared in both directions, and there is no way to cancel a build that was started by mistake. The build should be able to run as a background job that the user can stop. A stopped or failed build must leave the matrix already on the page untouched. Code that only wants the comparison redone on a matrix it already holds should behave as it does today.

Today BuildMatchMatrix checks that both paths are set, reads the "this" file and then the "other" file into two local chromatograms, and returns early with whatever end ReadMatrixInput reports. Only when both reads succeed does it move them into matrix.This and matrix.Other and call CompareMatchMatrix. That function recounts PeakCount from the peaks that actually exist, resizes the cell table and resets both hits. It runs CompareChromatograms forward into the cells and again in reverse, marks the matrix Built, fills the table and writes DetailsText. Nothing in this sequence can be interrupted, and the caller's matrix is written partway through. The page runs it under a CWaitCursor on the interface thread.

To move this onto a worker, I need two things. First, a way to ask "should I stop?". Second, a guarantee that the caller's matrix is only replaced by a finished result. I'll give BuildMatchMatrix an optional pointer to the job's running flag, defaulting to no flag, which means never stopped. I'll add a Stopped end that shows no message. The whole build goes into a local CMatchMatrix that is moved into the output only on success. So a read failure, a stop, or a stop in the middle of comparing never touches what the page is showing. The page can then hand the finished matrix over on the interface thread.

The comparison body becomes an internal template, CompareInto, that takes a stopped callable and checks it just before each direction of CompareChromatograms. I'm choosing a template over a std::function because it costs nothing for the plain path. CompareMatchMatrix keeps its signature and passes a lambda that always returns false, so its behaviour is unchanged. I could instead thread the flag down into CompareChromatograms for finer stopping. That would spread the flag through the comparison engine, though, and stopping at direction boundaries and after the first read is good enough for now. If one direction proves slow on huge files I can revisit it.

There are some edge cases. If the flag is already cleared on entry, the first file is still read before the check, and only then does the build end Stopped. The second read has no check right after it. The next check is inside CompareInto, which recounts PeakCount, resizes the cells and resets both hits before looking. A partially compared local matrix is simply discarded. ReadMatrixInput and the empty-path branch both show message boxes. Now that this runs on a worker thread, I still need to check how ShowMessage behaves there. On the page, OnBuild has to start a CLatestJob that copies the paths and options and delivers the result back. The page also needs a stop action that records Stopped, and its destructor must stop and wait for the job before the display lets go of the matrix.

Tests should pin down several things. A null flag gives the same result as before. A flag that is already cleared returns Stopped and leaves a pre-filled output matrix exactly as it was. CompareMatchMatrix on a matrix that already holds two chromatograms still fills the cells, both hits, the table and DetailsText as before.